The Quadro IV-B and IV-B-1 maintenance dialogs each show their numeric values in bold. They do this with a private helper in their own file that walks the dialog's children and changes the font of every numeric edit. Other row dialogs probably want the same look, and copying the helper into each file would let the copies drift apart. The bold styling should live with the shared row-dialog behaviour and be available to any subclass. The two dialogs should look exactly as they do today.

Right now the quadro4b file includes numericedit.h only for a free function, negrito(QWidget*), in its anonymous namespace. It calls findChildren<NumericEdit*>() on the dialog, copies each edit's font, sets bold and puts the font back. Both TfQuadro4B_Manutencao and TfQuadro4B1_Manutencao call negrito(this) right after monta(). The behaviour is fine, but it is private to this file. Both classes already build their layout through the protected monta() on RowDialog, which is the natural shared home for it.

I'm making it a protected member, RowDialog::valoresEmNegrito(), with the same loop calling findChildren on itself. I'll declare it in the header next to monta() and exige(), with a one-line comment. The numericedit.h include moves into the RowDialog source, and quadro4b drops both its include and the local helper. I'm choosing a member over a free helper in a shared utility header because it only makes sense on a dialog whose fields already exist. That means calling it after monta(), which both constructors already do, so the call order stays the same. Anything built as a NumericEdit after that call would not be bolded, just as today. A test could open either dialog and check that every NumericEdit child has a bold font, while the observations text field does not.